When another program holds an exclusive lock on a catalogue, just opening it to list it fails with a confusing "cannot be read" or "damaged" message. It should fail cleanly with the same busy message a blocked write gives, so users know to wait and retry.

Today, when a catalogue is loaded, the structure checks in MissingPart and Damage run their queries through Collect. Collect returns sqlite3_errmsg on any failure. So a lock that another program still holds after the wait comes out as "The catalogue cannot be read: …" or "The catalogue file is damaged: …", which wrongly suggests the file is broken. Reload also waits on its own bookkeeping, in MakeOwnTables and ReconcileDrives, and a busy failure from ReconcileDrives would be recorded as a note about the drives. My fix is for Collect to map SQLITE_BUSY and SQLITE_LOCKED (primary code) to kCatalogueBusy, and for the callers to pass that sentence through unprefixed. I also wrap the bookkeeping in a guard that sets the busy timeout to zero and restores it afterwards, which needs a BusyTimeout getter, and I do not note a busy result from ReconcileDrives.

The test extends the existing busy scenario. The other program takes BEGIN EXCLUSIVE, so even reads are blocked. "list" must then exit 1 with nothing on stdout and exactly the disc name, ": ", kCatalogueBusy and a newline on stderr. After that it commits.